The sound test file does not match the project's formatter style. A few statements run past the usual line width or break in places the formatter would not choose: the temp-directory setup in the `Sound` fixture, the expected music-command list in `StartUpRowSelectsTuneOne`, the loop over the three wanted effect formats, and the sample-decoding line in `TheThreeSoundsHaveTheirFormatsAndLengths`. The file should come out of the formatter unchanged, so that format checks pass and later edits are not mixed with whitespace noise. No test behaviour should change.

This file is being brought into line with the formatter and nothing else. The test logic stays the same: the fixture still builds its directory from "velmora_sound_", the process id and the current test name. The start-up test still expects the same three music commands in the same order. The effects test still walks the same three `Want` entries and decodes 8-bit samples around 128 and 16-bit samples little-endian. The only problem is layout. Some lines are longer than the limit, probably 100 columns: the `const int s = ...` ternary and the fixture's `dir = ...` assignment. Others are short enough but broken where the formatter would not break them, such as the vector literal split one element per line and the braced list of `Want` values.

I am not going to hand-pick my own breaks, because a later formatter run would just undo them. Instead I am using the formatter's own choices. The `dir` assignment breaks after the `/` and puts the parenthesised name on its own indented lines. The `EXPECT_EQ` breaks after the first argument and fills the vector on two lines. The range-for breaks after the colon so all three `Want` values fit on one line. The sample line breaks after `=`. The new test files that come with this work use the same style, for example the data tool test's temp-dir helper breaks after `=`, so this file will match them.

There are two things to be careful about. First, no token can change: the extra parentheses around the vector literal inside `EXPECT_EQ` must stay, or the macro would split the braced list at its commas. Second, the operator precedence in `w[o] | w[o + 1] << 8` must be left exactly as it is. No new test is needed. The existing sound tests should pass as before, and running the formatter over the file should report no differences.